Reading or writing a gamma table is slower than it should be. After every one of the 256 entries, the progress dialog and the LUT view repaint, far more often than the screen can show. The transfer should run faster while the progress display still looks smooth and still shows the first and last counts.

Today GammaTransfer::Advance updates the progress message and position, then calls PumpMessages after every entry. In Read, the caller also calls view_->Reactivate after every entry. So windows process messages and repaint 256 times per table, which is far faster than a frame, and the transfer pays for repaints nobody sees. My plan is to always update the progress text but pump only when at least kPumpIntervalMs has passed since the last pump. The first and last entries (0 and kEntries - 1) always pump, so the opening count and the finished 256/256 state always appear.

I'm choosing time-based throttling over pumping every Nth entry because the entry rate depends on the camera, and a fixed stride would be either too chatty or too sluggish. The interval is measured with steady_clock, and lastPump_ is recorded after the pump finishes. Advance returns whether the pump ran, so Read calls Reactivate only then.

The progress test can no longer expect exactly 256 pumps. It should pin down that there are at least two, that the first and last messages show 1/256 and 256/256 for both read and write, and that positions never decrease.